The engine still reaches restart rules, newly unlocked levels, the replay file path and today's date through one catch-all hooks object that every embedder must supply. These settings needs should be their own optional plug-in point with sensible defaults. Then a bare engine, such as in headless tests, plays a plain game without any settings wiring, and the program keeps its settings the same way as before.

Today the engine takes a single hooks object in its services. That object answers for the player name, restart rules, today's date, the same-as-last-ranked check and the start and end counters. Most of those now have their own narrow interfaces in this header: PlayerSource, PitchSource, GameObserver and StampSource. The settings-related calls are what remain, so I am adding one more interface for them. A restart rule query returns nullopt by default, which means no restart. The unlocked-level and replay-path notices default to doing nothing. I am not splitting these four calls further, because they all belong to the settings file and the date stamped on a game. I still need to check that RestartThresholds and UnlockRule really come from the simulate header I am including.

The date is the edge case. The engine's today() forwards straight to the keeper, so the keeper pointer must never be null. today() therefore gets an out-of-line default, probably reading the system calendar. setSettingsKeeper probably has to fall back to a built-in keeper when it is given null. The program side needs a keeper backed by Settings that reads restart rules and stores unlocks and the replay path. Tests should pin down two cases. Without a keeper, a level never restarts and a date is still stamped. With a keeper, its restart rows and its today() reach the game.